The widgets on every window are created without names, so nothing can find a control by its name. Tests, style sheets and debugging tools cannot target them. Each control should carry its member name, such as lblVersion or cmdExit, so windows can be inspected and driven by name.

Each window today declares its controls as platform::Control members built only from the owning form, this. The underlying Qt object therefore gets no name. A lookup by name, a selector in a style sheet or an automated UI test has nothing to match against. The fix is to give the Control constructor a second argument, the name, and pass each member's own identifier as a literal. I'd rather spell the name out at each declaration than derive it some clever way. C++ has no reflection for member names, and a macro would hide the declarations that readers scan. The Control wrapper probably needs a new constructor that sets objectName, and that still needs a look.

The same names repeat across forms: Image1, cmdExit, lblVersion, Timer1. That is fine because each name is scoped to its own form, but nothing should assume names are unique across the whole application. Non-widget controls also get names: QAction and platform::Timer. The wrapper should set the name the same way for all of them. Every form has to change together: this one, the main window, the update and programming windows, the port chooser, the error and success windows. A test should look up a control by name under its form and confirm it is the same member. It should also check that menus, actions and timers carry their names.